Reading a device's settings sends many queries one after another, and the caller cannot tell how far the Read has got, so the window gives no sign of progress. A caller should be able to follow each query against the total.

DeviceRead::run walks the CAN channels through readChannal and then, I expect, queries the fiber and route settings. Every query passes through query(), so that is the one place to report a step. DeviceWrite can count its steps from a prebuilt list of frames. A Read builds its queries as it goes, so I compute the total instead: m_nCAN times (1 + CanCodec::kBankCount), plus one fiber query when m_nFiberOptic > 0, plus one for the route. I still need to check readChannal and the rest of run against that formula, probably one bit-timing query and one per filter bank per channel. If the count is wrong, the bar ends short or overshoots.

The callback is optional, so query() checks it before calling. m_step goes back to zero at the top of run, so a second Read starts again at 1. When a query other than the last fails, the progress stops before the total, and the caller must handle that. A test with a fake transaction should check four things: the first call is (1, total), the last step of a successful run equals stepCount(), a setup with no fiber channels gets no fiber step, and a repeated run restarts at 1.